Several tools each read a plain unsigned decimal number their own way: the mailer and dialer, VrakSetup's NAME=VALUE settings, and sendcommand's command id. The rules could drift apart between them. One shared reader in the platform text helpers should serve them all.

Right now ParseDecimal lives in the companions' run code and is declared in its header, and VrakSetup borrows it from there only to read its number settings. sendcommand and its fuzzer use a separate ParseCommandId from the sendcommand tools instead. ParseDecimal accepts the whole string only: it runs std::from_chars into a uint32_t and refuses empty text, any error (including overflow), or anything left after the digits. I'm moving that exact body into the platform text file as parseDecimal, next to trim, which already hold general string helpers. Placing it with the shared companions code would keep pulling VrakSetup and sendcommand into a companion header just for this.

Callers switch to platform::parseDecimal: ParseEventArgument, TimeoutFromEnvironment, VrakSetup's assign, sendcommand's main and the fuzzer. The companion header's comment about VrakSetup sharing the decimal reader goes too. ParseCommandId should probably be dropped if nothing else uses it, which still needs checking. The companion test for whole unsigned 32-bit decimals needs a new home with the platform text tests. It should still accept "0", "007" and 4294967295, and still refuse "", "+5", "-0", " 5", "5 ", "0x10" and 4294967296.